The frame RECT that the movie header writes for the stage is corrupted. It takes 69 bits: a 5-bit field-width value followed by four 16-bit values (0, width, 0, height in twips). The current encoder cannot hold all of those bits, so the field-width and the start of the first value are lost, and the byte output also relies on undefined shifting. The RECT should come out as the correct 9 bytes, most significant bit first, padded with zero bits, so players read the right stage size.

PutFrameRect builds the RECT in a single uint64_t accumulator. It starts with kBits (16) as the 5-bit Nbits, then shifts in four 16-bit values. That is 5 + 64 = 69 bits, so the top five bits fall off the 64-bit value. The Nbits field is lost, which is exactly what tells a reader how wide each value is. After the 3 padding bits, count is 72. The byte loop then starts at shift 64, and shifting a uint64_t by 64 is undefined. The first byte is therefore garbage or compiler-dependent, and the rest matches what a reader expects.

I could widen the accumulator to a 128-bit integer, but that is not portable. Lowering kBits would break the stated limit of stages up to 1638 pixels. Instead I will write the bits one at a time. A small lambda pushes each bit, most significant first, into a byte-sized pending value, and emits a byte whenever eight bits are collected. At the end, any partial byte is filled with zeros. The output length then depends only on the bit count: 69 bits give 9 bytes, with 3 padding bits. Values keep only their low 16 bits, the same as the old 0xFFFF mask. The callers and the signature stay the same. A test should check all 9 bytes for a known width and height. It should confirm the first byte holds Nbits 16 in its top five bits, that the width and height land where a reader decodes them, and that the three trailing bits are zero.